The fuzz harness relies on a process-wide failure hook that throws a private "rejected" marker. Each fuzz target and the test helper has to install or clear that hook. The library is moving to report failures as thrown exceptions that carry a status and a message. The fuzz entry point should keep its checks under that model: a rejection is fine only when its status is 1 and its message is exactly one line.

Today LLVMFuzzerInitialize installs a lambda through setFailureHook. The lambda checks that the status is 1 and that the message has one newline, at its very end, and then throws a Rejected. LLVMFuzzerTestOneInput and the targets catch Rejected and swallow it. Failures now arrive as a thrown RunFailure with status and message fields, so the hook and the Rejected type have no place. The include of genlib.h goes too, since that header is probably being split. The shared fuzz header is expected to pull in failure.h.

I am moving the one-line, status-1 test into a checkRejection function in this file and declaring it in the shared header. That way the entry point and each target's own catch run the same check, instead of each repeating the strchr logic. The entry point catches RunFailure and calls checkRejection. Initialization now only sets one OpenMP thread. One edge case matters: a message with no newline, or with text after the first newline, must still hit FUZZ_CHECK. A test should feed a rejected input and confirm that a well-formed failure is no finding, while a malformed message or any status other than 1 crashes.